When a GIF frame is decoded into memory that an earlier frame used, whatever the data does not fill keeps the old bytes. That includes row padding, bits after the last pixel, and rows the data never reaches. A truncated frame should instead show index 0 there at 1, 4 and 8 bits, exactly as if the buffer had been zero-filled first. Zero-filling the whole buffer before every decode costs an extra pass over the pixels, so the decoder itself should be able to leave the untouched bytes at 0.

Today `PlaceRows` walks the rows only while `at < count`. Each row is written just up to its last pixel, with `PackRow` handling 1- and 4-bit rows. Bytes after that, the padding up to `GifRowStride`, and rows the data never reaches are left as the caller left them. That is right for a zero-filled buffer. A frame that borrows pixel memory from a frame that went before, though, would show the old frame's bytes after a short read.

Zeroing the buffer up front would fix this but writes every byte twice. Instead I let the row walk go on past the data when asked, clearing the tail of each row as it places it. For that, `PackRow` has to return how many bytes it wrote, so the clear can start right after them. Rows still stop at `min(height, bufferSize / stride)`.

The option goes at the end of `GifLzwDecodeBytes`, so existing callers keep today's behaviour. Interlacing matters here: unreached rows can be scattered across passes, so the walk has to run to `Done()` rather than to the end of the data. Both row orders need the same care. The 4-bit path also gets an SSE2 loop for whole runs of pairs, with the scalar loop finishing the rest.

The test should pin one property: decoding into a 0xA5-filled buffer with clearing gives the same bytes and the same return value as decoding into a zeroed buffer without it. It should cover every depth, padded and unpadded widths, interlaced or not, both row orders, data cut anywhere including no data at all, and a buffer two rows short. The fuzzer gets the same comparison of the bytes, in both row orders, though not of the return value. The image-level test widens to 1, 4 and 8 bits at widths 512 and 509, and checks the whole stride of the last row.